When several threads remove entries from the same directory during a tree removal, they share that directory's listing, and the "open up once" flag on it is read and cleared without synchronization. That is a data race. Two threads may both try to fix the directory's mode, or the check may misbehave. The flag must stay correct when threads share it.

Today `Listing::mayOpenUp` is a plain bool. `OpenUp` tests it and then clears it as two separate steps. If two threads removing entries of the same directory both fail with a permission error, both can see true before either writes false. Both then fstat and fchmod the directory, and the unsynchronized access is undefined behaviour. I will make the field a `std::atomic<bool>` and fold the test and the clear into one `exchange(false)`. Only the thread that sees true goes on to try fstat and fchmod, which keeps the "tried once per directory" promise in the comment. A mutex around the check would also work, but an atomic exchange is enough for a single flag.

Whatever copies or assigns `Listing` still needs a look, because `std::atomic` cannot be copied. Places that set the flag true can stay plain stores. A test should have many threads hit permission failures in one directory and check that the mode is changed at most once, ideally run under a thread sanitizer.